Several test files each carry their own copy of the same helpers: the list of integer "extra" argument values that must not change a result, and a function that gives a double's bit pattern. The export function-pointer types are also re-declared in several places. These copies can drift apart. Each helper and type should have one shared definition that every test and tool uses.

Today `InputMix::nextExtra` keeps a local `extremes` array holding 0, -1, INT32_MAX and INT32_MIN, and picks from it with `% 4`. Two test files define an identical `kExtras` array, and two define their own `bitsOf`, which memcpy-copies a double into a uint64 so that -0.0 and 0.0 compare different and NaN compares equal to itself. Because `InputMix::nextExtra` in this header already uses the same values, I put `kExtras` and `bitsOf` here. They are `inline` so that every translation unit shares one definition. `nextExtra` then reads `kExtras` and indexes with `std::size(kExtras)`, so the list can grow without a stale modulus. That needs `<cstring>` and `<iterator>`.

The pointer aliases such as `AnalysisFn` and `LabelFn` belong in the exports header, not in test code, because the tool and the DLL use them too. The DLL gets static_asserts that check each export converts to its alias. Files that used to define `kExtras` or `bitsOf` locally now need to include this header, and there should be no leftover local copies. Tests that fed every `kExtras` value should still pass unchanged.